In the solid-bounds screen, every candidate tetrahedron of every query point asks `ExceedsBy` whether its affine natural coordinates already rule the point out. Today that check, and the coordinate computation it relies on, live out of line in the source file. Each of these very frequent, very small calls therefore pays for a function call, and the compiler cannot fold it into the caller's loop. We want this hot check to be cheap for callers across the codebase, with exactly the same accept/reject results as now.

Right now `ExceedsBy` and `AffineCoordinates` are defined in the .cpp. `AffineCoordinates` looks up the element's slot in `affine_` and returns false for a negative slot. Otherwise it subtracts the stored origin from the point and multiplies by the 3×3 inverse rows. `ExceedsBy` then compares the largest of -r, -s, -t and r+s+t-1 against excess plus `kNewtonSlack`. The work is a dozen flops. Callers in other translation units cannot inline it without LTO, and every candidate tetrahedron of every point goes through it, so I'll move both bodies into the class definition in the header.

Doing that has knock-on effects. `kNewtonSlack` is a file-local constant in an anonymous namespace, and the inline body needs it, so it becomes a public static constexpr member of `ZORSolidBounds`. `HexReach` is a free function in the anonymous namespace, so it now has to write `ZORSolidBounds::kNewtonSlack`. `MayAccept` is a member, so it keeps the unqualified name. `std::max` with an initializer list needs `<algorithm>` in the header. `AffineCoordinates` stays private but must be inline too, or `ExceedsBy` gains nothing. I could leave it in the .cpp and only inline `ExceedsBy`, but then the call that matters stays out of line. Promoting the constant to the class also keeps one definition of the slack, so the two files cannot drift apart.

Semantics must not move. The same 1e-3 slack applies, the strict `>` stays, non-affine elements still return false from `ExceedsBy`, and `MayAccept` still returns true when coordinates are unavailable. A test should pin `ExceedsBy` on a known affine tetrahedron just inside and just outside excess plus slack. It should also check that a non-affine element never reports excess, and that `HexReach` is unchanged.